The list-array join behind `awkward_from_list_of_numpy` and `concatenate_awkward` still carries an optional "head" path. It exists only so that the FASTA merge can hand over its first chunk in buffers of its own and have them grown in place. The FASTA merge no longer needs to share this join. The extra path now adds branching to the shift and first-input logic and makes the function harder to reason about and test. The join should take only its list of inputs, with the first input kept whole. It should stay usable without the Python side.

Today `concatenate_list_arrays` takes a span of `ListArrayView` plus an optional `ListArray` head. When a head is given, both `parallel_concat` calls are seeded with the head's content and offsets buffers. This lets the result grow those buffers instead of copying them. The running shift also starts at the head's last offset. No input in the span is treated as "first", so every input loses its leading offset. Without a head, `inputs[0]` is kept whole and the shift starts at zero. Those two modes share one loop through the `!head && rebases.empty()` condition and the ternaries around `std::move(head->...)`.

The only stated reason for the head is the FASTA merge handing over its first chunk, and that sharing is going away. The parameter is therefore dead weight. Keeping it means every reader has to work out what `head` with empty offsets does, and whether an empty head still strips the first input's leading offset. It does, which is a subtle case nobody needs anymore. I'd rather drop it outright than keep a defaulted parameter nobody passes. The `<optional>` include goes with it, and so do the header comments about the FASTA merge. I still want the function to stay inline and Python-free, so the comment should say why in those terms: it can be exercised without an interpreter.

After the change, content is `parallel_concat` over the content slices alone, and offsets are `parallel_concat` over the adjusted pieces alone. The rebase loop simply marks the first entry as kept whole and starts the shift at zero. The shift stays a `uint64_t` summed from each input's last offset, skipping inputs with no offsets. So the wrapping behaviour and the "offsets, not content lengths" rule are unchanged. I need to check that `pool::parallel_concat` has an overload taking only the slices. If the head-taking overload has no other callers, it may be removable too. The FASTA merge code also needs a look, so that it no longer calls this with a head.

Tests should pin down a few things. The first input's offsets come through whole, and later inputs drop their first offset and are raised by the sum of the earlier last offsets. An input with zero-length offsets contributes nothing to the shift. An empty input span gives empty content and offsets. Any existing test that passed a head should be removed or moved to the FASTA side.